A calendar source that names one file is not checked well enough at logon. A misspelt name or a directory is read as nothing and the job ends "migrated". A FIFO holds the reader until some writer appears. Such a source should be refused at logon with a log line naming the path and the reason. An existing but empty file should still log on as a source with nothing to migrate.

Today ReaderLogon treats every non-HTTP source the same way. It sets sourceText and countPath, then asks SourceDirectoryHoldsFiles whether there is anything to read, and on failure logs "invalid source specification". For a single named file that is the wrong question. A directory or a FIFO can get past it, and the cause the user sees is vague. I will check only sources whose file name has no * or ?, and skip the check for the Kerio store (tag VCSK), because that source is a directory. For those sources I use a shared sys::NotARegularFile helper and log "VL Error: the source %s cannot be read: %s". The reason is a message such as "No such file or directory", "a directory, not a file" or "a FIFO, not a file". Wildcard sources keep the existing directory check. The same helper should probably guard the PST probe and per-item reads too, since a FIFO would block there as well.

The test needs to cover both paths. A missing named file must give LOGON_BAD_DATABASE with the new message. A missing directory with a wildcard must still give "invalid source specification". An empty file must give LOGON_OK. Passing Dir() itself must fail with "a directory, not a file".